A test that calls QDir::setCurrent on a temporary directory never switches back. The process then keeps working in a directory that is deleted when the QTemporaryDir goes out of scope, so later tests run from a vanished cwd. Each such test should restore the original working directory when it finishes, even when it fails early.

The test creates a QTemporaryDir named cwd, checks QDir::setCurrent(cwd.path()), and then checks that detectCrop and extractPreviewFrame return empty strings for the audio-only clip. Nothing restores the old directory. When the function returns, cwd removes its folder, and the process is left sitting in a path that no longer exists. Any later test that resolves relative paths, or calls QDir::currentPath, then depends on the order the tests ran in. A QVERIFY or QCOMPARE failure returns from the function early, so a restore call at the end would be skipped.

A qScopeGuard does the job because its lambda captures QDir::currentPath() by value and calls QDir::setCurrent(old) on every exit path. I declare it after cwd. Destruction runs in reverse order, so the guard runs before cwd deletes its folder and the directory is restored first. That needs the QScopeGuard include. The same pattern applies to the two tests in the other file that change directory. While I'm there, settingsHome should return a path run through QDir::cleanPath so it has no dangling "/..".